The test fixtures across the Qt view tests fill the threat and log lists with the names of real adware and tracking products: Gator, Cydoor, Bargain Buddy, DoubleClick, Kazaa, and paths and file names tied to them. We shouldn't have real companies and products labelled as spyware in our test data. Please replace them with made-up names everywhere they appear in the binder, main-view, result-window, scan-report and report-viewer tests. Each test must keep checking exactly what it checks today. Anything that compares against the sample text, such as golden report files, must stay in step.

In the binder tests, the sample rows fed into `form.lvwFound` come from a short list of real adware names: "Gator", "Cydoor" and "Bargain Buddy". One sub-item is the registry path "HKLM\\SOFTWARE\\Gator", and later expectations read those strings back out of the QTreeWidget. The same names also turn up in the main-view, result-window, scan-report and report-viewer fixtures, along with "DoubleClick", "Kazaa", "msbb.dll" and "cydoor.dll". The tests only need plausible-looking strings. Using real product names gains nothing and labels real vendors as spyware, so I want fictional ones.

I'll use a consistent set of names across all the files: "FunnyCursor" in place of Gator, "EvilDialer" for Cydoor, "Acme SearchBar" for Bargain Buddy, "AdTracker" for DoubleClick, "SwapShare" for Kazaa, and "acmebar.dll"-style file names for the DLLs. Mapping each old name to one new name keeps the tests readable. It also preserves their structure. "Gator - registry" becomes "FunnyCursor - registry", so the companion-row propagation test still pairs a name with its registry twin. I thought about generic placeholders like "Threat A". Names that still look like the era's threats keep the fixtures realistic and easy to scan, though.

The main edge case is that these strings are compared, not just displayed. In `ModelChangesReachTheWidgets`, the text at row 0 after `RemoveItem(0)` must equal the name that was added second. Its sub-item must equal the path set through `SetSubItem(1, 1, ...)`. So the setup and the assertions have to change together. Elsewhere, the scan report test compares against a golden file, `threats_exclusions_quarantine.txt`. That file probably embeds the names and paths, so it needs regenerating or editing by hand. The same goes for any expected report text built from these rows. The clipboard check in the leftovers test concatenates the three paths, and its expected string must follow them. The new names differ in length from the old ones. I need to check whether any expectation depends on string lengths or column widths. In the binder test, the column width is set explicitly to 3000 rather than derived from text, so that test should be unaffected.

I'll also reformat lines where the longer literals push past the line limit, as in the wrapped `AddThreat` and `LogQuarantinedFile` calls in the other tests. I'll leave the click, check and refusal tests' logic alone. Only their sample text changes. Where the row count or positions matter, they must stay exactly as they are.

For verification, every test should still pass with identical assertions apart from the literal text. The row-removal test should still pin down that the second-added row moves to position 0 with its sub-item and unchecked state intact, and that the third keeps its checked state. Finally, I'll search the tree, including test data files, for any remaining occurrence of the old names.